The sound library and playlist context menus offer loading, clearing and playing, but no way to undo or redo an edit. Most edits are made from these lists, so users should be able to reverse or repeat one from the same right-click menu.

Today CListCtrl_Snd_Lib::fillMenu and CListCtrl_Playlist::fillMenu both end with a separator, the play command and kPlayAsChip. Undo and redo are becoming shared window actions, with Ctrl+Z and Ctrl+Y shortcuts and an Edit menu. Their enabled state and their "Отменить: …" text are kept current in one place, CommandState::historyChanged. So I reuse the same actions through action(cmd::kUndo) and action(cmd::kRedo), after a new separator at the end of each menu. Building menu-local actions would split the state, and the menu entries would no longer show which edit they undo or stay gray when the history is empty.

The context-menu tests need updating. With no project, both menus should end with a separator and then "&Отменить" and "&Повторить", both gray. With a fresh project, the library menu's undo and redo are still disabled because the history is empty, so the check that every entry is enabled has to skip those two. The music view's menu stays as it is.